When reserving an unserved display number, the check for a server that appears after the lock is taken gives the lock back by deleting the lock file directly, instead of the way the reservation is normally given up. The socket path is also spelled out twice. Giving up a number should go through one path, so cleanup cannot drift apart.

Today `AbsentDisplay::reserve()` picks numbers from 900 upward plus a random offset, for up to 100 tries. It skips a number whose X socket exists or whose lock `lockDisplayNumber` cannot take. After locking, it checks the socket again, because a server may have started in between. If the socket is there, it unlinks `displayLockFile(number)` itself, without `m_number` ever being set. So that path duplicates what `release()` presumably does, and the `/tmp/.X11-unix/X%1` string appears twice. I will add a `displaySocketFile(number)` helper next to `displayLockFile` and fold the first two checks into one condition. Then I set `m_number` as soon as the lock is held and return only if the socket is still absent. Otherwise I call `release()` and move on. That leaves one way to drop a held number. It depends on `release()` unlinking the lock and clearing `m_number`, which I still need to confirm. Its use at the top of `reserve()` suggests it does.

A test should reserve a number and see its lock file held by our pid. It should also check that a number whose socket appears after locking is not kept, with its lock file gone and `m_number` left unset. When all tries fail, the error text "no display number is free to be left unserved" must still come back.